The cosmic calendar's poster content header ties the poster model to Qt. Every text in it is a QString: the event name, age, date-time and source, the segment labels, the time-line titles, and the poster's title, scale and sources heading. The same holds for defaultTitle and posterContent. So anything that builds or reads a poster's content needs Qt, even though the content is only data drawn from locale formats and event tables. The poster content should hold plain UTF-8 text, so it can be built and tested without Qt. The calendar's texts should stay the same, and Qt should only come in where the poster is actually drawn.

Today the header includes QString and declares every text field of PosterEvent, Segment, TimeLine and PosterContent as a QString. kBeforeModelYear is a QString built with fromUtf8 from the core's string_view. markedWhen joins its parts with QStringLiteral and QChar. The core already hands out UTF-8 std::string: formatDateTime returns one, and the event tables are probably the same. Every value is converted into Qt on the way in, and the layout and tests work with QString throughout.

The cause is that the poster model took Qt's string type as its text type by habit. I switch every field, plus defaultTitle and the title parameter of posterContent, to std::string and note in the header that every text is UTF-8. I could keep QString and convert at the edges, but that leaves the dependency exactly where I want it gone. The geometry is moving off QRectF and QLineF at the same time: the layout test now uses Rect, Line and a toQt helper from a qt_values header. So text should follow, and that helper becomes a crossing point to Qt. kBeforeModelYear becomes a std::string made from the core's constant, and markedWhen becomes plain concatenation with the same output text.

The tricky part is that QString worked in UTF-16 units and std::string works in bytes. In the implementation file, q used to replace control characters one QChar at a time. It now has to walk well-formed UTF-8 sequences with utf8::wellFormedLength and utf8::decode. A byte that starts no well-formed sequence becomes U+FFFD, and a byte order mark at the start is dropped. The same C0, C1, U+FFFE and U+FFFF code points are still replaced. In the placer, elided must cut between code points and never inside a multi-byte sequence, so the binary search counts code points through utf8::countCodePoints and utf8::prefix. Without that, an elided German or non-Latin label could end in a broken sequence.

Other code has to follow. The content builder's scaleText and roughYears build std::string. The layout's TextMeasure probably takes std::string now, and the painter and the calendar window will need to convert to QString with fromUtf8 where they draw or show text. I still need to check each of those call sites. The layout test wraps its texts in toQt for its messages.

Tests should pin down the new behaviour. For q: control characters, C1 codes and invalid bytes such as a lone continuation byte or a truncated sequence become U+FFFD; a leading BOM is removed; valid multi-byte text like "ä" or "≈" passes through unchanged. For elided: text with multi-byte characters is always cut at code-point boundaries, ends in "…", and fits the width. For markedWhen: a before-year event reads the when text, " (", the marker and ")". Finally, the default title and scale text should come out byte for byte as the UTF-8 of the old texts.